When the main frame is closed while another frame stays open, the new main frame only gets some of what was queued for the old one. A location's connect report or end report, and anything a worker thread posts to the main window while it is changing hands, can be lost. The location's get thread then never starts, and a deleted connected location never goes away. Every report queued for the closing main frame, or posted while it closes, should be taken by the frame that becomes main, in the order it came. The test for closing the main frame should cover this.

Today hand_over_queued walks the blockMessages table and, for each block message, takes what is queued for the closing window. It reposts each one to the first other frame it finds, except FRM_LINES, which it releases. Anything that is not in that table stays in the dead window's queue and is dropped with it. The put side's FM_PUT_CONNECTED and FM_PUT_ENDED reports are among those. So are any other reports addressed to the main window. A connect report that never arrives means the get thread never starts. An end report that never arrives means a location deleted while connected is never freed.

There is a second way to lose a report. Worker threads post to the main window by reading tkHost.mainWindow with no lock. ExitProgram calls DestroyWindow before FrameUnlink, so the main window is handed on only after the old one has gone. A post made in that gap goes to a window that is being destroyed. I want the handover to happen first, and any post to the main window to read and post under one lock. Then nothing lands on the old window once it has been handed on. That is what UtilSetMainWindow and UtilPostMain do, and the engine ports use the latter when no window is named and the message is a post rather than a send. Sends keep going straight to the window. Probably FrameUnlink now has to destroy the window itself after handing the main window on; that still needs a look.

For the queue itself, I could add the report messages to the block table. But the better rule is to take everything in the FRM_FIRST to FRM_LAST range and split it by one test. A frame's own messages go with it: its start-up steps, lines, title and search, with any block released. Everything else goes to the new main window in arrival order. If PostMessage fails there, the message is sent instead, so it is handled at once rather than lost. With no main window left, the program is ending, so blocks are released. ShellPostBlock can share the same release lookup.

The test has to reproduce each case. I define two locations. RAVOLT.ONE is marked single-connection and connected, then deleted, so its end report is queued on the first frame. I take that report off the queue to stand in for a late one. RAVOLT.HAND's put thread is started and its connect report is left queued. An error block is also posted before the close.

To catch a post made during the close, I subclass the first frame's tree. On WM_DESTROY it reposts ONE's end report from a separate thread through MQEPostFrame with a null window. The separate thread matters because the lock and the queue are per thread. ReportQueued gains an optional report parameter so I can wait for FM_PUT_ENDED as well, and the separate thread needs the thread header.

After the close, the test pins down four things. The error box appears with its caption. HAND's get thread is running and its command level reads 940 from the first refresh. RAVOLT.ONE is gone from the locations and from the second frame's lines. The timer moves over as before. I clear lateEnd after the close and remove the locations at the end, so a failure does not leak into later tests.